The shared test-audio helpers use capitalised function names such as WriteFile, WaveFile, PcmBytes, Sweep and EncodeMp3. Most of the project names functions in lowerCamelCase, so these stand out and make the test code read inconsistently. The helpers should follow the usual lowerCamelCase style, and every test and benchmark that calls them should keep building and behaving exactly as before.

This benchmark builds its sources through the testaudio helpers. encodedFrames writes a stereo 44100 Hz, 16-bit sweep to a WAV, runs lame on it through EncodeMp3 and exits when lame fails. main writes a ten-minute sweep WAV for the play-start benchmark. The helper header and source are being moved to lowerCamelCase: chunk, riff, fmtBody, waveFile, pcmBytes, sweep, mpegFrame, id3v2Tag, writeFile, readFile and encodeMp3. That means every call here has to follow, or the benchmark will not compile. I am keeping plain renames with no compatibility aliases under the old names. Aliases would leave two spellings around, and the goal is a single consistent style.

The change here is purely mechanical. Arguments, the WAV format, the 600-second length, the "lame failed" message and the exit code all stay as they are. Other callers need the same pass. The sound tests call these helpers and PageFolder's Path, which becomes path. The desktop tests' RunProgram, Parlotype and ReadText also go to lowerCamelCase. I should grep the rest of the tree for leftover capitalised calls, because a missed one fails the build. No new test is needed. The existing suites and this benchmark building and running unchanged is the check.